Several source files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. I want every touched file laid out the way the formatter would produce it, so that a format check passes and later diffs show only real changes.

In clearWorkFolder, the expression that builds the aside name is wrapped by aligning continuation lines under the first operand after the `=` sign. That alignment pushes the lines wider than the formatter wants, so it would rewrite them. The fix is to break right after `=`, indent one level, and join the decoded, shortened entry name and setAsideWhen() onto a single line. The logic does not change. The name still gets the same parts in the same order, including the cut to kAsideNameBytes and the ENOENT handling that follows. The same treatment applies in the other files: rewrapped calls and a default argument, includes sorted alphabetically, and short argument lists pulled back together.

I am reformatting with the formatter rather than by hand, so the result matches what a format check expects. Because only whitespace and include order change, no new test is needed. The existing suite should pass unchanged. The one point to check is that sorting the includes does not expose a header that quietly depended on something included before it, and a build will show that.